When a MIDI file with lyrics is converted, the MP3's ID3 tag only gets the title, the copyright and the lyrics as one untimed block, always marked with the "unknown" language. The artist and comment the MIDI file carries are dropped. So is the timing of each karaoke syllable, and a karaoke file's own title and language are ignored. Players therefore cannot show lyrics in step with the music. The tag should also carry the artist, a comment and time-synchronised lyrics, all in the file's language. The tests should prove that other software reads all of this back correctly.

The tag test, tagReadsBackElsewhere, writes a tag and then reads it back through a small Python script built on mutagen. Today that script reports the duration, whether an ID3v1 tag is still present, the ID3 version, the TIT2 title, the TCOP copyright and the USLT lyrics as bare text. Nothing in it looks at TPE1, COMM or SYLT. It drops the USLT language too, so the current "XXX" is never checked. With the writer now setting an artist, a comment, a language taken from the MIDI texts and a synchronised lyrics frame, the test has to see all of that, or the new frames could be wrong without anything failing.

I extend the script so it reports TPE1 as strings, and COMM and USLT as language-plus-text pairs. SYLT comes back as language, timestamp format, content type and the list of text/time entries. Reading the values through mutagen, rather than through TagLib, matters: the point of the test is that a different implementation agrees with what we wrote. I expect format 2 (absolute milliseconds) and type 1 (lyrics), matching what the writer sets.

The data rows grow two columns, the expected language and the expected synced entries. Texts has more fields now, so I build it field by field instead of brace-initialising. The "every text" row uses non-ASCII text in every field but the comment, and the language "fre". Its syllables cover no break, a line break and a paragraph break, which should come back as a leading "\n" or "\n\n" so the joined entries read as the lyrics. The last syllable sits at 4294967295 ms, the largest 32-bit time, to pin that it is not truncated or wrapped. QJson holds that as a double, so I write it as 4294967295.0. A new row has lyrics but no syllables and no language. It should produce a USLT in "XXX" and no SYLT frame at all. The empty row expects no comment, lyrics or synced frames.

Before the real write, the test already stamps an ID3v1 tag and an earlier tag of our own over the MP3. I make that earlier tag fill the title, copyright, lyrics, artist and comment with "old" and give it one syllable at 7 ms. That pins down that removing COMM, USLT and SYLT before adding new ones really replaces the old frames, including when the new texts are empty. The duration check stays as it is, so the tag still must not disturb the audio.

In readsTheTexts, the karaoke row with "@TTwinkle" now expects "Twinkle" in what is probably the title column, where it was empty before. The reader now takes a karaoke file's @T line as its title. The lyrics expected from that row stay the same, since the @ lines are still not sung text.

Comparing whole JSON arrays keeps each check strict: it fails on a duplicate frame, a wrong language, or an entry out of order. For COMM and USLT I build the expected value as a single language/text pair, and as an empty array when the text is empty, so an empty frame written by mistake shows up. The converter now also writes .lrc files through LrcFile. Those have their own contents to test, but that probably belongs in a separate test of that module rather than here.